Several checks in the document-connection code look redundant or unreachable to anyone reading it cold. Examples are the direct-only test among unsafe functions, the attach bound of 0 on reading connections, the second length check after measuring the schema, and the step-exhaustion mapping to TooManyObjects. Without a stated reason, a later maintainer may drop one of them, or may worry that a branch hides a bug. I want each such spot to say why it is there and why its outcome is right. The behaviour should stay exactly as it is, so that the code can be trusted and reviewed.

The connection code checks the same limits more than once, and it does so on purpose. LookAtSchema counts entries and measures statement lengths, and ReadSchema bounds SQLITE_LIMIT_SQL_LENGTH and SQLITE_LIMIT_LENGTH again when SQLite reads the schema itself. UnsafeFunctions treats SQLITE_DIRECTONLY as harmful even though SQLite already refuses such functions outside the program's own statements. The constructor sets SQLITE_LIMIT_ATTACHED to 0 for reading connections. None of these places says why it overlaps with another. A reader could reasonably decide one of them is dead code, or suspect that a catch mapping to TooManyObjects misreports some other failure.

I don't want any behaviour to move, so I'll write only comments, placed where the question would come up. In UnsafeFunctions, I'll note that the direct-only test matters only if such a function were ever also marked deterministic or innocuous. In SchemaOnFirstPage, a failed or short read must not count as a page, and any header with a page size of 0 returns false. I'll also say why a file with a write-ahead log is not looked at in place: its first page may be in the log. In LookAtSchema's catch, I'll explain why steps.ended can only mean too many entries. The measuring uses fewer steps per entry than SQLite's own reading within the same bound, so it runs out only after that reading has. I'll also explain why size.longest is checked again after SQLite's value bound has already refused a longer statement. The reason is so that SchemaTooLong is thrown from one place.

I could restructure instead and remove the duplicate checks, but that trades a clear defence in depth for reasoning about SQLite internals that could change. Comments cost nothing at run time and keep every guard. The same goes for ReadSchemasAgain, which restores SQLITE_LIMIT_LENGTH in its catch. BoundRecord may reset it anyway, but giving it back here costs nothing, so I'll say so rather than delete it.

The edge cases need exact wording. In Progress, work counted in all ends at steps_ >= maxWork_, not one call later, because a charge may use the budget up exactly. Otherwise the condition is steps_ > maxWork_, and the comment must not blur that. In BoundRecord, I should say the bound never exceeds ownMaxValue_, which keeps the static_cast to int sound even for an old file past 2 GiB. In AttachToCopyFrom, only SQLITE_CORRUPT and SQLITE_IOERR lead to reopening the file to ask what went wrong. Every other error is rethrown with its own code. The Authorize comment should say that a checking pragma on another schema would only read that file, and that the program runs such pragmas only on the attached file.

The neighbouring files carry the same kind of note. After the schema is read, an unexpected result from sqlite3_table_column_metadata or prepare can only mean a lack of memory. The LIMIT in MeasureSchema only saves reading rows that would not change the answer. The journal reader and HeldBytes get notes on the cases they leave alone. I'll keep the phrasing consistent across these files, and I still need to check that each claim about SQLite matches the version the project builds against.

Since nothing executes differently, the existing tests should pass unchanged. Still, the comments now promise things a test can hold us to. A schema with too many entries must raise TooManyObjects whether the look or the read runs out first. A statement over MaxSchemaStatementBytes must raise SchemaTooLong. A write-ahead-log file must not be treated as holding its schema on the first page. Work counted in all must stop exactly at maxWork_. If these tests are missing, I'll probably add them so the comments can't drift from the code.